The PL/SQL handler that plugs into the embedded database can only execute anonymous blocks. It cannot keep package variables or output alive across calls in a session, fire triggers around INSERT/UPDATE/DELETE/MERGE, or let SQL queries call stored functions. Those features are needed for realistic PL/SQL in the embedded engine. Today a stored function name in SQL fails as an invalid identifier.

Right now the seam between the embedded engine and a PL/SQL handler is narrow. PlsqlHost gives the handler a dictionaryChanged hook and a per-session outputBuffer, and PlsqlHandler has a single execute entry point. So the handler has nowhere to keep per-session interpreter state such as package variables. It never learns when a session opens, so it cannot register SQL functions on the sqlite connection. It gets no call around DML, so triggers cannot run. When the translator meets a function name it does not know, it goes straight to ORA-00904 "invalid identifier".

I will add an opaque std::shared_ptr<void> plsqlState() slot on the host, so the engine stays ignorant of interpreter types. On the handler I add these hooks, all as non-pure virtuals with inert defaults so an existing handler keeps compiling and working:
- sessionOpened is called at the end of the EmbeddedSession constructor.
- beforeDml returns a token that afterDml takes back. afterDml returns extra rows to add to the count.
- resolveFunction maps a name to a key and return type. The translator then emits "Q$PLFN"(key, args...), with text results sized 4000.

Tests should cover a stored function called from a SELECT, and an unknown name still raising 904 when no handler resolves it.